Several places separately translate a sound file's stored sample encoding into a bit depth: the input file's reported depth, the input check's frame size, and the bits option's own enum. These copies can drift apart. I want one shared mapping, so that input depth, size checks and requested output depth always agree.

Right now InputFile::sampleFormat switches on info.format masked with SF_FORMAT_SUBMASK and builds an AudioFiles::SampleFormat from a bit count and a float flag. The 8-bit PCM kinds give 8, 16-bit PCM and ALAC_16 give 16, and PCM_24, ALAC_20 and ALAC_24 give 24. PCM_32 and ALAC_32 give 32 integer, FLOAT gives 32 float, DOUBLE gives 64 float, and anything else gives nullopt. The input check has its own frameBytes table over nearly the same cases. The bits option also goes through a separate OutputBits enum with requestedFormat.

I will move this switch into AudioFiles as a free function that takes the raw library format integer. That way the input check can use it without having an InputFile. The input check then derives bytes per frame from the stored bits. It has to keep treating ALAC as compressed, which means 0 bytes. ALAC sorts after DOUBLE in the library's numbering, so the check can test the subformat against that bound.

InputFile::sampleFormat is still called by the render, so it probably becomes a thin delegation in the header; that needs a look. RenderOptions and renderFile move to an optional SampleFormat, and chooseFormat takes that directly.

Tests should pin down a few things. Every subformat must map as before, and unknown ones must give nullopt. ALAC_20 must still read as 24. ALAC inputs must give no frame size. An absent request must still follow the input depth.